The code and its messages talk about device "specs" for the `--device` strings and the `VEXIF_DEVICES` list. The same idea should be called a device "config" everywhere: in the parser, its error type, the source options field, the tests and the user-facing error text. That way the daemon, the library and the docs use one consistent term.

Today the daemon's main loop reads each `--device` argument, skips the literal "none", and hands the rest to `vexacq::parseDeviceSpec`. On a `SpecError` it prints the message and exits with 2. Otherwise it pushes the `DeviceSpec` into `sourceOptions.specs` and later rejects "none" mixed with other devices. The rename is spread across the parser source and its header, the tests, and the library's `BuiltInServer`, which reads `VEXIF_DEVICES` through `parseDeviceList`. This call site has to follow: `parseDeviceConfig`, `ConfigError`, `DeviceConfig` and the `configs` field. The comment wording changes too. Renaming in one place only would not compile, so every use moves together.

The behaviour stays the same apart from the message text. The parser's errors now read "device config" and "empty device config", and the tests check for that wording. The "none" handling and the exit code 2 stay as they are. Any other code or docs that still say `DeviceSpec` or `specs` probably need a look too.